The full-disk and non-plain-file protections for writes exist in two copies. FileSystem::write and the form's score export each carry their own QSaveFile sequence, while the shared write helper lacks the flush check. Writes through the shared helper should leave the old file untouched on a full disk and should refuse pipes and devices. Callers should get these protections from one place.

Today FileSystem::write opens a QSaveFile itself, writes the GBK bytes, flushes, checks the result and commits. It does this because commit() does not report a failed final flush: on a full disk it would put an empty file in place of the old one and report success. The form's saveFileBytes repeats the same sequence and also refuses a target that exists but is neither a file nor a directory. The shared writeFileBytes checks only the write count. So callers of it, and of writeAnsiFile above it, can still lose data. I move the flush check and the not-a-plain-file refusal into writeFileBytes. I report the refusal with a notAFile flag, not a fixed message. That lets the form keep its own Chinese wording for the teacher while the common code stays neutral.

FileSystem::write then just calls writeAnsiFile. It wraps the error in the same "cannot write" text as before, so a value that cannot be written still goes to the per-user folder. The form drops saveFileBytes and its QSaveFile include, and it calls writeFileBytes directly. A Unix test should create a fifo, attempt the write, and confirm that it fails with notAFile set and that the path is still a fifo afterwards. Windows skips it.